Search files saved as UTF-8 are read as if they were GBK. This garbles song names and can split fields in the wrong places. Users with UTF-8 search files, with or without a byte-order mark, need every song parsed intact and shown correctly, as GBK files already are.

Today analyseSearchFile takes only the bytes and assumes GBK throughout. splitLine treats a "||" as a separator only when the first '|' is not the trail byte of a double-byte character. It decides that by pairing up the run of bytes in 0x81–0xFE before the bar. On UTF-8 input that pairing is meaningless, and the SongTable is built with no notion of encoding. I want the header to take the encoding, defaulting to GBK so existing callers keep their behaviour. The caller detects the encoding when the file loads and passes it along.

In UTF-8, no byte of a multi-byte character equals '|', so the trail-byte check can simply be skipped there. I would rather template splitLine on the encoding and pick the instance once than test the encoding per bar in the hot loop. The lead-byte test should move to a shared GBK helper. A test should cover UTF-8 files with and without the mark, including an empty first field right after the mark. It should also check that names display correctly and that exported codes come out as the file's own bytes.